When a line body is read, an unknown section header can be warned about more than once for the same line, and each keyword is looked up twice. Each line should warn at most once. A curve record read without a plan should still count as a known keyword, without being acted on.

Right now `leggi_corpo_linea` calls `record_del_corpo` twice per keyword. The first call passes `con_tracciato != 0` and builds the list that is acted on. The second always passes `true` and only feeds `controlla_chiave`. I will look up once with `true`, pass that list's emptiness to `controlla_chiave`, and only then drop `record_corpo::curva` with `std::erase` when there is no plan. This relies on the `false` lookup being the `true` lookup minus curves, which I should still confirm in `record_del_corpo`. `std::erase` needs C++20 and `<vector>`, which I include explicitly.

In `controlla_chiave`, the same-line guard moves to the top. `riga_avvisata_` is then set before the unknown-section warning, so a line re-read in keyword position is not warned about twice. Tests should cover four cases. A curve without a plan gives no warning and no action. A curve with a plan is processed. An unknown header warns once. An unknown keyword warns once.